The tileable effect interface header does not match the project's formatting style. Its access specifier is not indented by one space, and one parameter line in the source-tile-rect callback runs too long. Bring the header in line with the style the new plug-in header uses, so the headers read consistently and formatter checks stay quiet.

In the FxTileableEffect class, the access label `public:` sits at column zero. The plug-in class that derives from it, MattoraPlugIn in its new header, indents `public:` and `private:` by a single space. In the pure virtual `sourceTileRect`, `destinationTileRect` and `destinationImage` share one continuation line that is longer than its neighbours. The override in MattoraPlugIn already puts those two parameters on separate lines. So the base interface and its implementer are formatted differently, and a formatter pass would probably rewrite the base header.

I only reformat. I indent the access specifier by one space and split that parameter pair onto two aligned lines. Signatures, parameter order and types all stay the same, so the override still matches and no caller or implementer has to change. No behaviour changes, so no new test is needed. The build, and the override keyword on MattoraPlugIn's methods, will catch any signature slip.